Reading matrix entries is slower than it should be. Every number the dialogue reads, even a short one like "3.25", is turned into text again and handed to strtod, and every digit goes through an out-of-line call. Over a long stream of matrices this adds up. Numbers should be read faster, and every value must stay bit-for-bit the same as strtod gives today.

Right now DecimalDigits keeps up to kKeptDigits significant digits as characters, tracks the decimal point and exponent with caps at kExponentCap, and notes whether a nonzero digit was dropped. The per-digit routines (add_significant, add_integer_digit, add_fraction_digit, add_exponent_digit) live in this source file, so the scanner pays a call for each byte. value() always rebuilds the number as "-0.DIGITSe+EXP" and calls strtod. That is correct but expensive for the short entries that make up almost all input. I plan to move the digit routines into the header so the scanner in the input reader can inline them, and have them also build an integer mantissa_ as they go.

value() then tries a quick path first. quick_value gives up when a nonzero digit was dropped or when kept_count_ is above kMantissaDigits. Otherwise it works out the power of ten as point_ plus the signed exponent minus kept_count_, and passes it to exact_decimal_value, which returns a result only when it is exact. In every other case the strtod path runs as before, so results should not change. Tests should compare both paths bit for bit at the mantissa-length limit, for large and small exponents, for leading zeros and zeros after the point, for negative zero, and for inputs with dropped digits.